When a node is created and recording its type's property metadata runs out of memory, the node stays in the graph even though the schema does not know its property types. Schema-driven lookups then miss it. A failed allocation there should leave no half-made node behind. The query should end in the memory error, just as it already does when index upkeep fails.

Today create_node adds the node through run.add_node. If the type has indexes, it then calls update_property_indices_for_add inside a try that catches std::bad_alloc, removes the node with run.graph.remove_node and rethrows. The call to upsert_node_type_metadata comes after that block and has no guard. If it throws bad_alloc, the node stays live while its property types are never recorded, and anything that reads the schema will not see it. That is the same kind of inconsistency the index guard already prevents.

I will not add a second try block. Instead I will widen the existing one so it covers both steps, and move the has_indexes_for_type check inside it. A failure in either step then gets the same removal and rethrow. The comment needs to mention the schema case too. A test should inject an allocation failure during the metadata upsert and then check two things: the node is gone from the graph and its indexes, and nodes_created is not incremented.